The viewer's end-to-end tests are flaky on a loaded machine. When the viewer starts, its window can be mapped and visible at an initial size for a while before the size from the learnt layout is applied. The tests read the geometry too early and then fail their size check, or click at wrong positions. The same happens after a second plot makes the window taller: the test can read the old height. The tests should wait until the window has reached its real size before using its geometry, so they pass reliably under load.

Right now each viewer test starts a `Program`, calls `WindowOf(pid)` once, and uses that geometry at once. `WindowOf` returns the program's window as soon as one is mapped. `ServerLogsViewerListsLoadsAndSelects` then asserts `wxSize(g.w, g.h) == lay.size` and clicks at layout positions relative to `g`. After clicking plot 2's row, it reads `WindowOf` again into `grown` and computes `down` from `grown.h - lay.size.y`. The close tests use `g.window` and the geometry to send keys and find the close box and the "Close" button.

The trouble is timing. On a busy machine the window manager maps the window at its first size, and the layout's size lands later. A single read can catch that first size, so the size assertion fails, or clicks are offset. The read of `grown` right after the click has the same race: if the resize has not happened yet, `down` comes out zero or wrong.

For startup I want a helper, `SettledWindowOf`, that takes a first `WindowOf` reading and keeps polling every 200 ms, up to 50 times, until two readings in a row match in x, y, w and h. Polling for the expected size would not work here, because some callers do not know the size they expect; the close tests just need a stable window. Checking for stability covers both the size check and the position-dependent clicks. If no window is found, the loop does not run and the empty geometry comes back, so `ASSERT_NE(g.window, 0u)` still reports the real failure. If the window never settles, the loop ends after about ten seconds and returns the last reading, and the assertions that follow then fail with a clear message instead of hanging. One limit remains: two matching readings 200 ms apart could, in theory, both fall before a late resize. The sleeps the tests already take afterwards give some extra margin.

For the grown window I know what to expect: its height must end up larger than `lay.size.y`. So I use the existing `WaitFor` with a 10 s limit, re-reading `WindowOf` into a now non-const `grown` until the height exceeds the layout height. If it times out, `grown` keeps the last reading and the later clicks fail visibly. I should probably check that `WaitFor`'s predicate and timeout signature match this use.

All four places that read the startup geometry switch to the settled version: the main test and the three starts in the close test. The tests themselves are the check. Their existing assertions on the size, on closing with status zero and on keeping the configuration should now hold on a loaded machine without any other change.